The X32 latency benchmark reports three timings: raw loopback, LV1 to desk, and desk to LV1. It says nothing about what the driver costs while it sits connected and idle. The poll thread keeps renewing its subscriptions, and the desk keeps answering, even when nothing at the console changes. We want the benchmark to also report that idle cost as CPU time per minute. That lets us notice if keeping a link alive becomes expensive, and compare native builds with builds run under Wine. The existing measurements and the way the benchmark is run should stay as they are.

Today main connects the driver to the simulated desk and measures raw loopback, send_gain round trips and desk-originated changes, printing each with report. It then clears the event callback and disconnects. The window between the last measurement and disconnect is the natural place for an idle measurement. The link is still up there, no test traffic is running, and only the poll thread's renewals and the desk's replies are happening. I'll sample the process's CPU time, sleep for a fixed 20 seconds, sample again, and scale the difference to milliseconds per minute. That keeps the figure readable no matter how long the window is.

The benchmark builds both natively and for Windows under Wine, so the CPU sampling needs two paths. On Windows, GetProcessTimes gives kernel and user times as FILETIMEs in 100-ns units, so I'll combine the high and low words and divide by 10000 to get ms. On POSIX, getrusage with RUSAGE_SELF gives ru_utime and ru_stime, and I'll sum the seconds and microseconds fields. Each platform needs its own header, chosen under _WIN32. I'm measuring user plus kernel time for the whole process rather than one thread, because socket work lands in the kernel and I don't want to miss it.

The simulated desk lives in the same process, so the figure includes the desk's own work answering renewals. The printed line has to say so, or someone will read it as the driver's cost alone. A 20-second window is a compromise. It's long enough to cover several renewal cycles and smooth out getrusage granularity, but short enough that the benchmark stays tolerable to run. This is a benchmark rather than a test, so nothing asserts a threshold. The output line follows the same label width as report so the results line up. The header comment listing the measurements gets an entry for idle CPU.